When a program handler that the serial port's worker runs on the main thread throws, such as OnTriggerAvail or the line events, the port code shows an error box itself. Each program should decide what happens to that exception, and the worker should keep going either way.

Today HandOverChannel::serveOne runs the queued request through guarded(nullptr, request->fn), which pulls the GUI error reporting from common/guard.h into the port layer. The port then decides for every program that a handler's exception becomes a message box with no parent. I want the channel to know nothing about how errors are shown. It takes a second callback in its constructor, onException, and serveOne catches everything, passes std::current_exception() to that callback, and then marks the request done as before. The callback can be empty, so it is checked. The callback can also throw, and that cannot be allowed to skip setting done and leave the worker waiting, so I wrap the call in its own catch-all.

The owner supplies the callback. TCustomCommPort passes passHandlerException, which uses a handler set per program and falls back to the log when none is set. The service program sets it to reportHandlerException. That exception_ptr helper goes into guard so guarded shares it. A test should throw from a handed-over call and check three things: the callback gets the exception, call() still returns true, and a throwing callback still releases the worker.